The chord viewer is driven by its menu command: its open or closed state only follows the check mark when the command itself is clicked. If the "Ackord&visaren" option changes any other way, the viewer and the mark can disagree. The viewer should open and close whenever that option changes, however it is changed.

Right now ChordViewer hooks the menu entry through FrmHuvud::onChosen. mnuFileShowackord_Click reads chordViewerWanted, opens or closes the window itself, and then flips the flag. closeRequested only calls the click handler if the viewer is still wanted. So the window is tied to the click rather than to the option. The main window is moving its menus onto an Options object with change signals, so I'll subscribe to chordViewerWantedChanged and open(true) or close() from the bool it delivers. The click handler and closeRequested then only set the option: one toggles it, the other sets it false.

Closing from the window manager while the option is already false should do nothing more, which presumably depends on Options not emitting when the value doesn't change. That still needs a look. The connection's context has to die with the viewer, and I'm not sure CompanionSlot is a QObject. A member QObject m_connections works as the receiver either way, so the lambda can never outlive `this`. The header comments need to describe the viewer following the option rather than the command.

A test should flip the option directly and check that the window opens and closes. It should also check that a window-manager close clears the mark and that clicking twice restores the window.